Small increments and decrements to a character's float fields are computed in float arithmetic, so some values land one unit of precision below the expected result. Resting reduces poison and calling a monster raises sin this way. Each step should be computed in double precision and only then stored as float, so the game's results match exactly. This needs tests that pin the behaviour down.

In call_monster, sin is raised with `r.sin += 0.00001f`, which adds a float constant in float arithmetic. For some starting values, such as 5.99999985e-05f, that gives a float one unit lower than adding the double 0.00001 and then narrowing the sum to float. I am changing it to `static_cast<float>(r.sin + 0.00001)` with a comment. I am rounding the sum to float once, at the store. Changing the field's type would change the record layout, so I don't do that. rest_energy's poison step is probably the same kind of step. I still need to check that it subtracts 0.01 in double before narrowing.

The tests go in the existing scenario test file. For poison, I start rested.poison at 0.0700006634f, call rest_energy directly, and expect the double-then-narrow result. A second assertion checks the result differs from the float-only result, so the test really tells the two roundings apart. For sin, I set 5.99999985e-05f, play "f" through Scenario and check the saved record the same way. The call ends in a battle, but the sin is already counted before monster_battle runs. The test needs the commands header. Separately, the harness's record reading becomes a shared read_records template that drops a torn tail.